The viewer's map window is a stub. The main window keeps only a visibility flag and never brings up a real map. Wanted is a working map window. It should start with the viewer, switch off whenever a new source is opened, and show the open recording's track and pins.

Today the main dialog carries mapVisible_ and mapShownOnce_ and exposes MapVisible() inline. Nothing in StartupStage1 or ShowSource touches a map, so there is no bring-up and no reset when the source changes. I want the map side in its own part of the dialog, kinetta_dlg_map.cpp, next to the fileops part. This file then only needs the map_window include and two calls. StartMapBringUp goes in StartupStage1, after fullyBuilt_ is set and the browser-component notice is shown, and before stage 2 is posted. MapSourceChanged goes in ShowSource right after the family is read, before catalogue_ is replaced, so the map turns off while the old catalogue still stands.

The header also changes. MapVisible() moves out of line, Map() is added, the old flags go, and hooks are added for startMapBrowser and mapStorageRoot so tests of other views can keep the browser off. The tests should pin down several cases. The logo shows while the tile server is away and the notice shows when it goes. The page loads once across off and on. The marker follows play, pause and seeks, and a pin click seeks the player. Closing must be safe at every bring-up stage.